Several sources have drifted from a consistent layout. Some lines run well past the 120-column width the rest of the code keeps to, and neighbouring code formats templates, short bodies and if/else in different ways. Examples include the messenger ABI entry points and their declarations, the Avahi TXT-list helper, the Hive box accessors, and several test cases. This makes the code harder to read and review and produces noisy diffs whenever someone reformats locally. Please bring these sources to one uniform style within that width, without changing any behaviour.

The messenger code works, but it is laid out unevenly. The `guarded` helper puts its template header on the same line as the function. The line that opens the lambda `abiSetMessageHandler` installs, and the one-line reply lambda inside `abiSend`, run past 120 columns. The signatures of `abiSendReply` and `abiSend` also overflow. The pattern repeats in the matching class declarations, in `fromHandle`, in the Avahi string-list helper, in the box accessors such as `putBytes` and the type-mismatch throw, and in long assertions across the tests. Nothing is broken. The cause is simply that no single formatting rule has been applied consistently.

I could hand-wrap only the worst offenders. That would leave every other choice (where template headers go, whether short member bodies stay inline, how if/else without braces is split) up to whoever touches the file next. I would rather run the whole set through one formatter setting with a 120-column limit, so future edits converge. That means accepting mechanical results even where they look slightly odd. Examples are the deep lambda indentation under `setMessageHandler`, the `HiveValue` initializer expanded to one element per line, and the brace-initialized byte lists wrapped mid-list. The benefit is that a repeat run produces no further changes.

The main risk is slipping in a semantic change while moving text around. I need to keep several things exactly as they are. The lambdas must capture the same things (`&self`, `handler`, `data`; `onReply`, `data`). The reply id must still be taken from `_nextReplyId++` and stored in `_pendingReplies` before the handler runs. Every `noexcept` must stay, and every parameter order must be unchanged. The header declarations for `abiSendReply` and `abiSend` have to stay identical in type to their definitions, so I will reformat both sides together. In the tests, splitting the if/else in the "now or later" handler must not change which branch owns which statement. For string literals and byte lists, I must only break between tokens, never inside a literal.

Since the only intent is to preserve behaviour, the existing test suite is the check. The messenger tests cover reply ids being answered once, plug-in data being released once, and malformed messages getting error replies. The Hive tests cover value round-trips and field layout. All of these should build and pass without any expectation changing. It is probably worth wiring the formatter into a check as well, so that drift like this gets caught early. That check should confirm that running the formatter over these files leaves them untouched.